When a data file's header holds a wavelength or scale factor that is zero, infinite or NaN, its phase counts have no height scale. Comparing such maps quietly reports them all alike or all unlike. The tools should refuse such a file and say which header field is at fault, and with what value.

Today metres_per_phase_count simply returns scale_factor * wavelength / 32768. Nothing checks that the product is finite and non-zero. A NaN or zero wavelength flows into the count comparison and the height summaries, so the counts either all match or all fail, and the user never learns why. I want the public header to expose two things. The first is a classification that names the bad field: HEIGHT_SCALE_WAVELENGTH whenever the wavelength fails, also when both fields fail, since the wavelength is the more basic one, otherwise HEIGHT_SCALE_SCALE_FACTOR. The second is a describe call that writes a short reason such as "the wavelength (nan) gives no height scale".

I base the test on the product rather than on each field alone. Two finite, non-zero fields cannot overflow or underflow in the product, which is taken in double. So the scale is usable only when metres is finite and non-zero, and I look at the wavelength only to pick which field to blame. The describe call must handle size zero without writing, empty the text for a usable scale, and cut the text to fit. The map reader has to reject the file with ERR_PARAM_OUT_OF_RANGE and copy the fault and text into MapComparison. mapinfo's usage text needs the new exit status, and loaded data files should keep the reason. Tests should cover NaN, zero and infinite fields, the case where both fields fail, and truncation.